The frame-loop tests only work on Linux. They replace SDL functions by preloading a library that looks up the real ones with dlsym, and they depend on POSIX calls such as chdir and /proc. On Windows they do not build or run. The same test suites should build and pass on Windows, so the game's behaviour is checked on every platform it ships on.

This test file defines its own SDL_Delay so that pauses are recorded instead of slept, and it relies on symbol interposition for that to take effect. It also includes unistd.h only so that SetUpTestSuite can chdir into PELLMOR_DATA_DIR and assert on the result. On Windows there is no unistd.h and no interposition of that kind. The preloaded library has the same problem: it finds real functions through dlsym(RTLD_NEXT). So I am wrapping every SDL double's name in a TEST_DOUBLE macro from a shared test_double.h header. On Linux it can probably expand to the plain name, and on Windows to a name the test copy of the binary links against. The preload library gets DECLARE_REAL for the functions it forwards to. Its file comment should say that on Windows it is linked into a test copy rather than preloaded.

For the chdir, std::filesystem::current_path is the portable choice. It throws on failure instead of returning non-zero, so a bad data folder still fails the suite, now with an exception rather than an ASSERT_EQ. harness.h gives way to screen.h here and in the other test that included it; whatever still needs harness.h needs a look. In the preload library, rss is Linux-only, and the %zu format becomes %lu with a cast. The test should show the same recorded pauses, including the picture names for pauses of a second or more, on both platforms.